The client-debt cube is slow to open and slow to re-band. Every load, including each change of the overdue intervals, turns all debt rows into a full recordset, with band labels, delay days and the empty letter columns, and the cube then folds that recordset. The cube needs only department, person, client, the band and the two sums. The drill-down and the letter need the full recordset, but only when the user actually opens one of them. Loading and re-banding should do only the work the cube needs, and the totals shown must stay the same.

Right now `RDebtOfClients::LoadCube` calls `DebtCubeRows::ToRecordset` with the current bands. It hands the result to the wrapper as the drill-down source and attaches it to the engine. So every load builds one record per row with all its columns. The engine then reads those records back to find the distinct departments, persons, clients and bands. Most of that work does not depend on the bands at all. The party values, the two currency facts and each row's delay in days are fixed once the rows are read. Only the mapping from delay to band changes when the intervals change.

I'll work out the fixed parts once, in the `DebtCubeRows` constructor. Each of the three text dimensions becomes a coded column: its distinct values in the order they first occur, plus one code per row. The two facts and `DelayDays` go into plain vectors. A new `ToCubeSource(bands)` builds only the band column from the stored delays and puts it together with the fixed columns into a `Talvex::Cube::CubeSource`. The engine takes that source through `SetSource`, with no recordset in between.

I'll keep the fixed columns behind a `std::shared_ptr<const Columns>`. The header then only needs a forward declaration, and copies of `DebtCubeRows` share the columns instead of copying them. I could have coded the band column with a map the way the party columns are coded. But the band members are already known from `bands.Bands()`, so I index them by `BandOf` directly.

One edge case is a band that no row falls into. A cube folded from records would never see such a band, so it would not be a member. To keep that, I mark which band codes are used, keep only those members in their band order, and renumber the codes. This relies on `BandOf` returning an index within `Bands()`, which needs a check. With no rows at all, every column is empty and the band column has no members. `LoadCube` then leaves the engine inactive, because it now tests `Rows().empty()` instead of the recordset's count.

The recordset is still needed for `ListByCell` and the letter. `LoadCube` therefore resets `data_` and clears the wrapper's source. A non-const `Data()` builds the recordset in the current bands the first time it is asked for and sets it on the wrapper. `OnUserMenu` and `OnFactCellDblClick` now check `rows_` instead of `data_`, and call `Data()` before they use the wrapper. `ChangeBands` probably goes through `LoadCube`, so a stale recordset is dropped whenever the bands change. Other callers of `Data()` still need a look, since it is no longer const.

A test should check several things. The coded party columns keep first-occurrence order and their codes point back to the right values. The band column lists only bands that have rows, in band order, and its renumbered codes are consistent. The per-band sums from the source equal `TotalsByBand` for the same bands. Re-banding changes only the band column. The drill-down recordset, built lazily after a band change, reflects the new bands.